Today a source line that contains a NUL, a CR that ends no line, or a CTRL-Z compiles without a word. Yet each of these bytes cuts the line short for some reader of it. The scanner takes a NUL as its end of line. The assembler reading a listed line takes a CR as a line end. DOS-era tools take a CTRL-Z as the end of the file. So the rest of the line, or the next one, silently means something else. Such bytes should be refused with error 102 at their own line and column, even inside comments, strings and switched-off regions. The CTRL-Z that DOS editors put at the end of a file must still be accepted. Other control bytes should keep working as before: TAB as a blank, and the rest inside comments and strings.

ReadTextLine gathers the bytes of a line into a string. It raises an input error on a read failure and drops one trailing '\r'. StoreLine then measures the indent of blanks and tabs, stores it, and erases it from the line. Next it may echo the line as a comment through EmitLineAsComment and copies what is left into source.Rest. Nothing looks at stray control bytes, so an embedded NUL ends scanning early, and a CR or CTRL-Z passes into the listed comment.

I check the whole line once in StoreLine, right after the indent is taken off and before the comment echo, rather than teaching each scanner state about these bytes. The point is that they must be refused "wherever they stand": comments, strings and switched-off {$IFDEF} regions all run through different scanner paths, and a single find_first_of over "\0\r\x1A" catches them all. I set Work.TokenColumn to the offset in the line without its indent, clamped to INT_MAX, and call CompileError(ecInvalidDoubleByteCharacter), which is error 102. I assume the reported column adds the indent back, since the tests expect columns as written. That still needs a check with a case like tab-then-NUL, which expects column 2.

The DOS end-of-file mark has to be stripped before this check. In ReadTextLine, only when the read stopped at EOF, I pop trailing CTRL-Z bytes before the CR trim. That covers "END.\x1A", a doubled mark, and a mark alone on the last line. A test compiles a short program with each offending byte on line 4 and checks for a single report carrying error 102 at the right line and column. It also checks that TAB, \x01, \x1B, \x7F and form feed still compile, and that the three end-of-file forms finish.